The region test that checks banded and shuffled rectangle lists give identical results has a local variable named `far` for the large coordinate offset. Where the Windows-style headers that supply RECT, HRGN and CreateRectRgn define `far` as an empty macro, that name disappears before compilation and the test does not build. The test should compile in that setting and behave exactly as it does now: the same offset of (1 << 27) - 30 in every tenth round, the same rectangles, the same expectations.

In BandedListAndTheSameListShuffledGiveIdenticalRectangles, each round sets an offset that is (1 << 27) - 30 when round % 10 == 9 and 0 otherwise. It is added to the x coordinates of every box in a row, to each band's top and bottom, to the occasional empty rectangle, and to the trailing "late" rectangle plus the CreateRectRgn region it is compared with. The variable is called `far`. The test uses RECT, HRGN, CreateRectRgn, CombineRgn and DeleteObject, so it probably pulls in Windows-style headers, and those traditionally define `far` (and `near`) as empty macros left over from segmented pointers. If that macro is in effect, `const int far = ...` turns into `const int = ...` and the test fails to compile. Expressions like `far + x` would turn into `+ x`, which might compile and quietly drop the offset. Whether the macro is defined depends on the headers this build includes, which I still need to confirm, but the name is a hazard either way.

I could #undef the macro in the test, but that changes preprocessor state that later includes might rely on. Renaming the local is smaller and has no side effects. `edge` fits the comment about meeting the edge of the coordinate space. It must not collide with another local or a common macro, and every use has to be renamed, including the four coordinates of the late rectangle and the matching CreateRectRgn arguments. Missing one would either fail to compile or, if the macro is active, silently compare against an unshifted region.

Behaviour does not change: the random sequence, the bands and the expected region data stay the same. The test itself is the check. It has to build where `far` is a macro and still cover the far-coordinate rounds.